Writing a settings value to a profile file on Windows currently gives back only success or failure. When the write fails, nobody learns why, and WriteIni drops the failure without a trace. The result should carry the path and the system's error, so the failure can be reported or logged.

Today writeProfileString on Windows calls WritePrivateProfileStringA and turns the result into a bool, so the last system error is thrown away at the exact point where it is still available. Its caller, ApiFuns::WriteIni, ignores even that bool. Other write paths already return a WriteResult carrying a Problem. Appending and rewriting files are being moved onto lastWin32Problem from the shared win32 file header, in place of the separate write-failure helpers. The profile write should follow the same pattern: on failure return lastWin32Problem(file), otherwise an empty WriteResult. It has to read the error right after the failed call, before anything else can overwrite it.

The declaration in the profile header has to change to match. Any non-Windows implementation probably needs the same return type, which still needs checking. WriteIni still reports nothing to its caller, but it should pass the problem to logIgnoredFailure so the failure is at least recorded. A test should write to a path in a directory that does not exist. It should expect a failed result whose Problem names that path, and a normal write should still succeed.